The patch-fitting and projection code for point clouds has changed underneath the benchmark suite, and the benchmarks no longer match it. Fitting now takes known normals separately instead of a flag. A point's normal is reached through an accessor. Pieces no longer carry a pixel index, and the old function that layered pieces into samples is gone. Sampling a surface into a cloud is also duplicated here when a shared helper now exists. The benchmarks need to build again and keep measuring the same things: patch fitting with and without estimated normals, cloud projection, and the Embree disc alternative with its PSNR against the mesh.

The benchmark builds a demo scene once. It samples 500000 points over the mesh surface with its own area-weighted sampler on a fixed-seed mt19937_64, and writes each point's position, packed base colour and shading normal straight into a SurfacePoint. It then calls FitPointPatches(cloud, false). BM_FitCloudPatches passes its `estimate` flag as the boolean. The disc benchmark collects PatchPiece values into one flat vector, each tagged with `pixel = row * kSize + column`, and hands them to LayerPieces. None of that matches the reworked API. FitPointPatches now takes a vector of normals, and an empty or zero normal means "fit one". SurfacePoint is read through Normal(). Pieces carry no pixel of their own.

For the cloud I'll use the shared fixture sampler, testing::SampleSurface, instead of keeping a second copy of the sampling code. That also lets me drop the `<random>` include. Each returned point gives a position, a colour that I pack with PackRgb, and a normal. The normal goes into a parallel vector, which Demo keeps as `normals`, so the fitting benchmark can choose between supplying mesh normals and asking for estimation. In the demo I'll pass that vector to FitPointPatches. In BM_FitCloudPatches, `estimate` selects an empty vector, so every normal is fitted from neighbours, and otherwise it selects demo->normals. I'm choosing the empty vector deliberately: the fitting code resizes the normals to the point count, and the zero entries then trigger the fit for every point.

For the disc collector, the natural replacement for one big piece list plus a later layering pass is the same per-pixel layer structure the projector now uses, PixelLayers. The collector will hold a pointer to it and the current row and column, and each accepted hit is added with Add(row, column, piece). I considered keeping a flat list and sorting by pixel myself. Using the projector's own structure keeps the comparison fair, because both paths merge pieces the same way with settings.mergeTolerance. The constructor arguments (kSize, 0, kSize, tolerance, false) probably describe the row range, the width and whether to do something optional. I'll check their meaning in the header before relying on it.

At the end of each iteration I turn the layers into a SampledImage. Emit is given -capture.dir and produces per-pixel counts plus the samples, with the two outputs I don't need going into a throwaway vector. I then build pixelStart as a running sum that starts at 0, which is the layout FrontPsnr expects. I need to confirm that Emit walks pixels in the same row-major order the image indexing uses.

Normals in the disc path now come from p.Normal(), both when filling the Embree normal buffer and in the filter, where the normal is flipped to face the ray and used for shading. I read it once into a local in each place so the accessor isn't called repeatedly. The rest of the filter is unchanged: it computes the weight from the offset against the radius and marks the hit invalid so traversal continues.

These are benchmarks, so the check is that both fitting variants run, that the projection and disc benchmarks still report a PSNR close to what they gave before, and that the points/s counters still count the whole cloud. Since fitting now reorders points, anything in this file that indexes points by position in the sampling order needs another look.